Stopping the local server takes too long: it waits for idle keep-alive connections, such as a browser's between calls, and for clients that connected and never sent anything, to time out on their own. Shutdown should return promptly so the app closes quickly.

Today `Parar` on the server probably closes the listener and then joins the worker threads. Each worker is still blocked reading on a connection: one left open after a response, or one that connected and stayed silent. So shutdown lasts as long as the read timeout on those sockets. Simply lowering that timeout would also cut off legitimate slow clients and would only shorten the wait. I would rather have `Parar` actively end connections that are idle or have no request in progress. That covers sockets held by this same process, which would otherwise be waited on by the very code that owns them. The exact mechanism inside the server still needs a look.

The test reproduces both cases. It makes a `Post` to `/_ponte/Estado` with a client that keeps its connection open, and opens a raw socket with `ConectarSemLer` using the port and token. It then requires `Parar` to return in under 3s. The raw socket is closed only afterwards, and the server is reset last, so destruction after `Parar` is exercised too.